Every birthday entry carries room for a full address-book card tie (link, etag, text, three dates, kind), even though only a few entries ever come from a card. On a family-tree import of a million people, that unused room adds up to far more memory than the list needs. Untied entries should cost next to nothing for the tie, while tied entries behave exactly as now: copying, comparing, tying, and detecting changes since the tie. Splitting a name into its first and last word should also work directly on a text, without building a throwaway entry.

Today `BirthdayEntry` holds a `CardTie` by value. `TieTo` writes href, etag, text, the three dates and kind straight into it. `TiedFields` rebuilds an entry from those fields, and `ChangedSinceTie` checks `tie.IsSet()` before comparing. So every entry pays the full size of `CardTie`, strings and dates included, whether or not it is tied. That is the memory the big imports waste. `std::optional` would not help, because it still reserves the whole object inline.

I'll hold the tie behind a `unique_ptr` in a small wrapper. A null pointer means a tie equal to `CardTie()`. Reading through `*` or `->` returns the stored tie, or a static empty one, so readers keep seeing a `CardTie` and `tie->IsSet()` still works on untied entries. Entries get copied, so the wrapper needs a deep copy. Equality compares what the tie reads as, which makes a null tie equal to an explicit empty one.

Assigning a `CardTie` resets the pointer when the value equals the empty tie, reuses the existing allocation when there is one, and otherwise allocates. Clearing a tie by assigning `CardTie()` therefore frees it. `TieTo` now builds a local tie and moves it in, and `TiedFields` switches to `->`. Any other code that writes tie fields in place can no longer do so and has to assign a whole tie; that still needs a look across the project.

The first-word and last-word logic moves into free functions of a text, and `FirstName` and `LastName` forward to them. The GEDCOM importer can then get surnames and couple texts without making entries just to call these methods. `LastName` is defined above `LastWordOf`, so the header has to declare it.

Tests should pin down several things:
- A copied entry's tie is independent of the original's.
- Assigning the default tie leaves the entry untied, and it still compares equal to an untied entry.
- `ChangedSinceTie` is false for untied entries and for unedited tied ones, and true after an edit.
- The word helpers handle an empty text, a text that is all blanks, a single word, and trailing blanks.